When the OK dialog opens with a prefilled name, the whole name comes up selected. The first keystroke then replaces it instead of adding to it. The name field should get focus with nothing selected, so that typing extends the existing name.

Right now showEvent calls QDialog::showEvent, then puts focus on Edit1 and calls Edit1->deselect(). The deselect has no lasting effect. As the dialog becomes visible, Qt selects the text of the focused line edit, and that happens after showEvent has run. So my deselect is probably overwritten, and the user ends up with all the text highlighted.

I'll keep the focus call in showEvent. The deselect moves into an override of setVisible: it calls QDialog::setVisible first and deselects only when visible is true, which is once the show has completed. That way I don't need a queued single-shot timer or an event filter. The header has to declare setVisible as a public override. Hiding the dialog must not touch the selection.

A test should show the dialog with Edit1 prefilled and check that Edit1 has focus, hasSelectedText() is false, and typed input is appended to the name.